The desktop window gives no way to control who may print. The core can already restrict clients, require a sign-in, and hold documents on printers that ask before opening. None of that is reachable from the GUI. Users want three things. First, an Access page in Settings where they choose this PC's networks, any address, or a listed set of networks, and name a sign-in group. Second, per-printer toggles in the printer menu for asking for a password and asking before opening. Third, a way to see waiting documents and open or discard them. The job list should also show who sent each job.

Right now the settings dialog has two pages, General and Update. The window test pins this with a page-list count of 2. The core side already has access settings, an allowed-clients value and a login group, and it applies them to the running service. It also holds documents for printers that ask before opening, and it reports pending documents to its observers. The GUI shows none of this, so a user who wants to lock printing down or vet documents has to use commands outside the window.

The Access page should read the current values from the core when the dialog is built. It offers three choices. "local" and "any" map to their own radio buttons. Any other value means a listed set of networks, which goes into a line edit. That line edit is enabled only while "Only these networks" is checked. On accept I build the new settings from the radio state and the trimmed text. If nothing differs from the values the page opened with, I return early. Otherwise I hand the settings to the core and let it decide. The core already parses and normalizes CIDR lists, and duplicating that parser in the dialog would drift from it. So a refusal from the core must show its message, keep the dialog open and switch the stack to the Access page. The core's settings stay untouched until the input is valid. I also need the General page's accept path not to overwrite the access values. Its apply step probably writes the whole settings record, and that still needs a look.

The per-printer toggles belong in the printer context menu. The menu finds the printer under the mouse by its title and ticks each toggle according to the core's current setting. "Ask Before Opening" appears only for open-on-PC and app printers. The window slots still call the core even for a folder printer. The core then refuses, and the window shows the reason text "Only open-on-PC and app printers open documents". For waiting documents, the core observer's pendingChanged call posts to the GUI thread. That opens or updates a list with columns for printer, document name and sender. Open and Discard buttons answer the selected document, and the list closes once nothing is waiting. The job list also needs a sender column. A discarded job should read "Discarded: " followed by the sender.

Edge cases to handle. An invalid prefix such as 10.0.0.0/33 must be refused, and the refusal message must name it. Whitespace around a list must be tolerated. Normalization means " 127.0.0.1/32, ::1 " comes back as "127.0.0.1/32,::1/128", and the reopened dialog must show that normalized text with the listed choice checked. Turning require-login on then off must leave it at 0. Asking must apply only to the selected printer.

The window test suite changes accordingly. The page-count assertion moves to 3. A settings test covers the refusal. It checks that exactly one message names the bad network, that the page index is 2, and that allowed clients are still "local". It then accepts the corrected list and checks three things: the core's allowed clients, its login group, and the host's access policy text. It closes and reopens the dialog, switches to "any" and accepts.

A second window test stubs xdg-open on PATH and adds an open-on-PC printer and a save-in-folder printer. It checks the folder refusal message and that the flags land only on the intended printer. It prints two PDFs, "refused" and "wanted". For each it waits for the pending list and checks the row text, including the sender "jo from 127.0.0.1". It discards one, opens the other, and checks that the list closes. Finally it checks that the job list shows both jobs with their sender and status columns. The test restores PATH at the end.